Two test files each hold their own copy of the code that sets up fake offscreen screens before the QApplication is made. The copies write the same JSON screen layout to a temporary file and point QT_QPA_PLATFORM at it. Any fix to the layout or its error handling has to be made twice, and the copies can drift apart. I want one shared way for tests to ask for a row of screens of given sizes.

In this file, UseTestScreens builds a JSON configuration from TestScreens using a local helper, ScreensConfig. It places the screens side by side, each starting at the running sum of the earlier widths. Each screen gets a "WxH" name, logical DPI 96 and dpr 1, and window frame margins are turned off. The JSON goes into screens.json inside a static QTemporaryDir, so the folder lasts until the program ends. QT_QPA_PLATFORM is then set to offscreen with that configfile. The other test file has a UseScreens that does the same thing inline. The duplication has no reason behind it. It is two copies of one idea.

I'll move this logic into a shared header, OffscreenScreens.h, as UseOffscreenScreens, which takes a list of sizes. ScreensConfig goes away here, and UseTestScreens becomes a thin call that passes TestScreens. The other file calls the same function for both of its setups. The one at scale 2 still sets QT_SCALE_FACTOR first. ScreenOfSize stays local, because it only looks up screens after startup. The shared function must still run before the QApplication is made. It must keep the static temporary folder, the same x offsets and "WxH" names, the screen sizes that ScreenOfSize depends on, and the qFatal on a failed write. I also need to check that the build links the new source into both test executables. The existing tests that maximize on a chosen screen already cover this.